The copy engine writes the main window's status, current-file, start-time, finish-time and profile-count labels and switches its statistics timer directly. So every front end and test has to build all those widgets. The engine should only report what happens, and whoever hosts it should decide what to show. It should still drive the per-file progress bar and percentage label.

Today TForm1::MakeEngineContext hands the engine an EngineControls bundle. That bundle holds lStatus, lCurrentFile, psFile, lpsCurrentFile, lStartedAt, lFinishExpectedAt, lProfilesToPperate and StatTimer. QueueProfile, ProcessSnapshot and ProcessRunList set captions on those labels and enable or disable the timer. They also call host.StatusChanged, so every status update happens twice, once on a label and once through the host. Because of this, the fault-matrix test has to build labels, buttons and timers it never looks at.

I am cutting the engine's controls down to the two that CopyFileWithProgress drives block by block, psFile and lpsCurrentFile, and sending everything else through EngineHost. That means ProfileScanned and a SetStatTimerEnabled hook, next to StatusChanged and EngineStopped. I could instead keep passing labels and only drop a few. That would still tie the engine to the window. The display logic moves into a run view object the form owns. It needs the remaining labels plus StatTimer, the clock, formats_, State and RunList, because the first queued profile stamps RunStartedAt and the started-at caption. TForm1 builds that view in its constructor.

The status transitions need careful handling. Ready turns into scanning only from "Ready.", and scanning turns into on duty only from scanning. The start time must be set only when lStartedAt is still empty. The test host should become a viewing host, so the existing caption assertions still hold, and FakeHost.ProfileQueued must forward to its base class. Those tests should confirm the captions and the timer state are unchanged.